The gzip stream tests are wordier than they need to be. A comment above the decoder-reuse test spreads over three lines, and the cut-stream case asserts "stays failed" twice in a row. I want these tests trimmed to the same terse style as the rest of the suite, with what they check and why kept intact.

In DamagedStreamsFailAndStayFailed, the cut case feeds the first 100 bytes, expects Finish to fail, and then expects a later Feed of the rest to fail with "stays failed". After that it calls Finish again with the same message. The Feed after the failed Finish already shows that the decoder stays failed once it has failed. The repeated Finish probably adds little beyond that, so I drop it and keep the Feed check, which carries the message. The reserved-block-type case keeps its own "stays failed" Feed check, so that property is still covered there.

The comment on AStreamAfterAnyKindOfEndDecodesAsIfFresh says that ended decoders are reused. It says that leftovers (half a header, a cut, a fault, a refusing sink) must not leak into the next stream, and that more streams end at once than are kept. I fold it into two lines and keep every one of those points, because the test's setup depends on them. The same kind of comment tightening goes on in other test files. None of this should change what the remaining assertions check.